The station and UDP output tests are slow and fragile under load. Every poll copies the full bytes of every datagram or SRT message received so far, then re-parses each one to read its tag. One UDP test does this once per index, so its cost grows with the square of the count. A datagram that isn't a tagged one can also make the tests dereference an empty result. I want each arrival's tag, size, sender and time recorded once, so polling stays cheap. Raw bytes should be kept only by the one test that feeds a real MPEG-TS capture to ffprobe.

Today these tests get their data through `listener.messages()` and `sink->received()`. Each call returns copies of every message with its full bytes. Each consumer then calls `testing::parse_tagged` on those bytes. `first_tagged` parses every message it walks past. The program-out pull test parses every datagram from `reader->received()`. The UDP output test is the worst case. Its `tag_at` lambda calls `sink->received()` for every index it checks, so each check copies the whole history again. Its `eventually` predicates do the same while polling. On top of that, `parse_tagged` rebuilds the whole 1316-byte datagram with `tagged_datagram` just to compare. That makes every poll costly, and more so as counts climb into the hundreds.

The fix is to parse once, at arrival, in the collector and the station listener. Each record then carries a `Tagged`, where "?" and -1 mean the datagram wasn't made by `tagged_datagram`. `DatagramCollector` gains `arrivals()`, which returns tag, size, sender and time without the bytes. `StationMessage` drops its bytes for a tag and a size. I considered keeping bytes everywhere and only caching the parse. That still copies about 1.3 KB per datagram on every poll, so I'm leaving it out.

One test genuinely needs bytes: the slot-push test writes what arrived to `station.ts` and runs ffprobe on it. For that case the listener takes a `capture` flag and exposes `captured()`, which is the messages end to end. The test constructs its `StationListener` with `std::nullopt, true` and writes the capture through `test::write_file`. The hand-rolled `std::ofstream` loop goes, and with it the `<fstream>` include.

The test code also needs adjusting. `first_tagged` compares `messages[i].tag.tag` directly. The pull test previously only asserted that each datagram parsed. It will now assert the tag equals "P", which is stricter and also catches a "?" where the old assert caught a failed parse. The UDP test loses `tag_at`. It takes one `arrivals()` snapshot and checks "B" from `first_b` to the end of that snapshot, rather than up to a live `sink->count()` that could run past what was checked. The single-sender check reuses the same snapshot. The other timing checks switch from `received()` to `arrivals()` unchanged. The push loop and allocation tests, elsewhere, move to `m.tag` and `d.tag` as well.

On edge cases: with the tag computed up front, an untagged datagram yields "?" instead of an empty optional that `->tag` would dereference. The UDP test's comparisons then fail cleanly instead of crashing. `parse_tagged` itself has to be cheap enough to run on every datagram. It will scan digits by hand, reject an empty sequence or one more than nine digits long, and check the filler bytes against the expected letter. That replaces the old round-trip comparison without building a string, though unlike it, it accepts leading zeros in the sequence. I'll keep the size check at 1316 as it is.

The tests should still pin down the same things. The MPEG-TS capture must probe as video, which is why capture stays opt-in and the bytes are untouched. The pull must be one unbroken "P" sequence. The UDP output must switch to "B" within 2s and stay there, from a single sender. The mirrored tags must match the station's in order. Nothing in the assertions should get looser. The only intended changes are speed, and the stricter tag check in the pull test.